The benchmark runner measures pages, double-clicks, scrolling, queries, summaries, reports, posting and deleting, but it has no group for the analysis work. Its summary only checks the goals that are listed in it by hand. The runner should also run an "analysis" group that can be picked by name like the other groups. The summary should then report each analysis result against its own time limit, so that regressions in that area show up next to the existing goals.

Bench::run walks a fixed table of name and member-function pairs and calls each one whose name passes wanted(). Adding a group means adding one more entry that points at a new benchAnalysis member. That member still has to be declared in the header and written. It probably records results whose names start with "analysis:". Bench::print checks each goal by hand through find() with a literal name and a literal millisecond limit. That works for the fixed set, but the analysis cases may grow. So rather than hard-code each one, I loop over m_results and call goal() for every result whose name has the "analysis:" prefix. Each result already carries a limitName and a limitMs, probably set when benchAnalysis records it, and the goal text becomes the name plus "within" and that limit name. The loop goes after the existing goals and before the peak-memory line, so the order of the output stays stable.

If the analysis group is not wanted, no such results exist and the loop prints nothing extra. A test should check three things: picking only "analysis" runs just that group, every analysis result shows up once as a goal line with its own limit, and the other goals are unchanged. I also move the unistd.h include down into the system-header block and re-wrap the groups table so the formatter accepts it.